The randomized user-simulation test drives controls that a real user could not reach. Only the line buttons in action 8 first bring the main tab into view. Every other main-page control is clicked even while another tab is showing. This includes the cells, the data-page New button, the model panel save and the data page quit. The run then exercises paths no user can produce, and its expectations stop meaning anything. Separately, the check for the "replace file?" refusal trusts the first save-dialog answer, even though the dialog can be asked again. That check should judge the file actually written, which comes from the last name given.

Right now the action picker chooses an action with pick(31) and switches on it. Case 8 alone checks SEV.SSTab1.Tab() != 0 and, if the main tab is not showing, selects tab 0, sets e.reach to Reach::Rebuild and returns "tab 0". Other actions that touch controls on the main page go straight to their clicks. Examples are Command1 for "new: data page", Record_Button for "model panel save" and ExitButton for "data page quit", plus the grid and cell actions. They do this whatever tab is up, so the simulated user works on hidden widgets.

I want one rule rather than a special case per action. I'll write a small lambda, show_main_page, that selects tab 0, resets e to a fresh Expected, sets Reach::Rebuild and returns done("tab 0"). Resetting e matters. Case 8 only set reach, so anything already written into e before the branch would have leaked into the tab switch's expectation. Before the switch, a static set lists the actions whose controls all live on the main page (3–9, 16–23, 26). If the action is in the set and the tab isn't 0, the tab switch becomes the step. Case 8 is in that set, so its own check goes away.

Some actions mix targets, and a blanket entry would be wrong for them. In the new-file action only the Command1 branch (sub-case 2) needs the main page; the File New branch does not. Action 26 saves through the toolbar on one path and through Record_Button on the other. The quit action either calls Request_Exit or clicks ExitButton. So the Command1, Record_Button and ExitButton branches each get their own tab check. I should still confirm that 26 belongs in the set at all. Its toolbar path would then also force a tab switch, which is probably harmless but maybe not intended. The pick values for the new and quit cases aren't obvious from their labels, so I'll check those too.

The save-refusal check scans host.log. It starts after an "open \"" line, marks refused when a box line for e.target answers 7, and today returns on the first later "save dialog \"Record OHMIRA File\" -> " line. If the user refuses again, the dialog is shown once more, and that first answer isn't the file written. I'll record the name from each matching line in a std::optional and decide after the loop. The name must match file_now by filename without extension, and the .QD3 path must be in changed_paths. If no dialog line follows a refusal, the result is false, as it is now.

Tests should pin several things. With a non-main tab showing, every listed action must yield "tab 0" and a clean Expected with Rebuild reach, never a click. The File New and toolbar-save/exit-request branches must behave as before. A log with two save-dialog answers after a refusal must be judged on the second.